While a firmware update runs, the worker reports the progress position after every block. Each report makes a blocking round trip to the user-interface thread, even when the bar would not move. Repeated identical positions should cost nothing, so the update is not slowed by needless thread hand-offs.

SetProgressPos currently always calls Send<bool> with a lambda that sets the position on the user-interface thread. The comment I'm adding says the worker calls it after every block, but the bar only advances about every second block. So roughly half the calls cross threads just to set a value that is already there. That has no visible effect. I want to remember the last requested position in the dialog and return early when the new one matches. Since SetProgressPos can come from any thread, the remembered value is a std::atomic<int>. A single exchange both records the new value and tells me the old one, with no mutex.

I could compare against m_progress.value() instead, but that reads a widget off the user-interface thread. It also ignores clamping, because the lambda clamps positions outside the range the way a Win32 bar does. The cached value needs a start state that no real position takes, so kNoPosition is the minimum int. SetProgressRange resets the cache to that value, because a new range can re-clamp the same raw position to a different bar value. A test should check three things: repeated equal positions dispatch once, a changed position dispatches, and the same position after a range change dispatches again.